When the window is idle, the progress bar still shows its "%v / %m" text. Before any run that reads as "0 / 1", which looks like a stale or meaningless count. The count should appear only while a run is in progress.

Right now the constructor gives m_bar a range of 0 to 1, a value of 0 and the format "%v / %m", and leaves text visibility at its default. So the idle bar reads "0 / 1" even though nothing is being counted. setBusy toggles m_busy, enables or disables m_form and calls showProgress, but it never touches the bar's text. I'd rather not change the range or the format string, because a running job probably sets its own maximum and value, and the "%v / %m" format is right for that.

So the fix is to hide the text at construction and have setBusy switch text visibility along with the busy flag. That makes the label appear when a run starts and disappear when it ends, with no extra state. I still need to check what showProgress does, in case it also touches the text. A test should check that the text is hidden after construction, visible after setBusy(true), and hidden again after setBusy(false).